The rule that decides how a run of blank columns is written, as tabs then blanks under +t or as blanks alone under -t, is worked out inline where the streamed text is written, and each other pass has to agree with it separately. Any small drift at the edges would make the passes disagree on output. I want that rule kept in one place that every pass except the fuzzer's own uses, and checked by hand-worked cases. The edges to cover are one-column runs, runs reaching no stop, runs ending on a stop, width 1, odd widths, and indentation.

Today stream_text computes the columns itself. For a run between blanks it starts with no tabs and to − from blanks. Under compress, and only when the run is at least two columns wide, it counts stops_between(from, to), and if that count is positive it takes past_stop(to) as the blank count. Leading indentation follows a separate rule: under compress it always writes stops_between(0, to) tabs and past_stop(to) blanks, and otherwise it writes to blanks. The other passes probably repeat the same arithmetic, so the logic lives in several copies that can drift apart. The fuzzer's reference should stay independent, so it can still catch a mistake in the shared rule.

I'll pull both rules into a small shared header that returns a tabs-and-blanks pair. I'll give Stream a write_columns helper that writes the tabs, then the blanks. The block-pass headers include the shared header too. I'm keeping the two rules as separate functions instead of one with a flag, because they really differ. A single column that lands on a stop stays a blank inside a run, since a tab there would not shorten anything. In indentation the same column becomes a tab: 7..8 at width 8 gives one blank, while indentation to 8 gives one tab. Width 1 shows the gap clearly. A one-column run stays a blank, but indentation to 5 becomes five tabs.

The test should pin these cases directly instead of going through whole-file output. It covers a one-column run onto a stop, a two-column run onto a stop, a run that reaches no stop, a run across two stops that ends in blanks, -t giving only blanks, width 1, width 3 (not a power of two), and an empty run. Each case also checks the indentation result at the same `to`.